When a data file such as the category tree, item master, basic info or a sheet grid has a damaged line, it loads as empty or partial. A later save then writes over the original with whatever is in memory, and the user's data is lost. Saves should refuse to overwrite a file that could not be read, and they should say why. If the user explicitly chooses to start the file anew, the old file should be kept beside the new one.

Today SaveTree, LoadTree and LoadCategoryTree call ReadTextFile and WriteTextFile directly. Nothing records whether the last read of a path succeeded. If ReadTextFile fails, for example on a bad byte sequence at line 5, the loader returns r.error and the in-memory model stays empty. Nothing then stops SaveTree from writing that empty tree over the file. I want every data path to go through ReadDataFile and WriteDataFile, which sit in a shared DataFileState header. They remember each path's read outcome, and the write refuses while that outcome is a failure. Putting this in the read and write layer avoids a check in each caller, and it covers the item master, basic info and SheetEditor in the same way.

The category tree file needs no special handling here. The screens that save it probably surface the refusal text. TVtMasF asks whether to start anew before its register confirm. Tests must reset the read states between cases. They should check that the bytes stay untouched on refusal, that the message names the native path and "5 行目", and that a repaired file reads again and saves normally.